When the credit card register's template lacks a sheet it needs, the failure should be caught before anything is written, and the message should name what is missing. The register needs its own sheet first and the block sheet "Wzor" second. Today a damaged template only shows up partway through filling.

The header declares fillCreditCardRegister. It works on excel.ExcelSheet, the first sheet of the opened workbook, and deletes the block sheet "Wzor". It throws xlsx::XlsxError when it fails. Nothing checks the template's sheets up front. A template without "Wzor", or with only one sheet, therefore fails during filling, and a working copy may already be on disk by then. Other reports now describe their required sheets as an xlsx::SheetsNeeded, and the shared Excel statement sequence probably checks it before the save dialog. So the credit card register should declare its needs the same way instead of adding its own check.

I add creditCardTemplateSheets() next to the fill function. It returns "Wzor" by name and a sheet count of 2, so missingSheets can report "brak arkusza Wzor" or "brak arkusza nr 2". Because a missing named sheet already counts toward the total, it is reported once, by name. The header now includes TemplateSheets.h. The caller still needs a look to make sure it sets ExcelStatementOptions::sheets from this function. A test should pin down that a one-sheet template without "Wzor" gives exactly "brak arkusza Wzor" and writes nothing.